The never-destroyed static helper lives in `foundation`'s `detail` directory and namespace. Yet code in services, photos, uikit, coremotion, the app and kykit all uses it for function-local singletons and loggers. Since so many modules depend on it, it should be a public part of foundation that they can rely on, not an internal detail.

Right now every consumer writes `#include "platform/foundation/detail/NoDestructor.h"` and spells the type `foundation::detail::NoDestructor<T>`. It wraps things like `OSLog` loggers, a `std::mutex`, a `Registry`, and `std::shared_ptr` singletons such as `currentCenter()` in this notifications file. The wrapper's behaviour is fine. The problem is that a `detail` header has quietly become a cross-module API. I'll move the header up to `platform/foundation/NoDestructor.h` and the class into `foundation`. I won't keep a forwarding alias behind in `detail`, because that would leave two spellings in use.

In this file only the include path and the three declarations (`log()`, `currentMutex()`, `currentCenter()`) change. Construction arguments and the `*ptr` access stay the same. Inside foundation itself, `detail::NoDestructor` becomes plain `NoDestructor`, and includes are re-sorted where the list is ordered. I still need to grep for any remaining `detail::NoDestructor` users. There are no new tests to write; the existing build and tests just have to compile and pass unchanged.